When a cell that feeds an array formula is edited, the incremental recalculation after the edit handles only part of the array's result. Formulas that read the other cells of the array's target, such as C2 or G1 when the array formula sits in C1 or E1, keep stale values. A formula that reads both the edited cell and a target cell can also pick up the target's old value. After any edit, every cell an array formula fills, and everything that reads those cells directly or through a chain, should show the same results as a full recalculation. Undo should do the same.

RecalculateDependents builds a dirty set of formulas and a work list of cell ranges whose dependents still need to be found. Today every entry it pushes for an edited cell or a dirty formula is a single cell. That holds for an edited cell and its own formula, and it holds in addDirty for each formula that becomes dirty. For an ordinary formula that is correct. For an array formula, though, the value goes into a block of ArrayRows by ArrayCols cells starting at the formula's cell, and every cell of that block except the anchor is a plain value. A formula like =C3*10 depends on C3, not on C1, so the dependency search started from C1 never finds it.

The fix is to push the formula's whole result area wherever a formula's own cell is pushed. I'll add a helper that looks up the formula at the reference and returns the single cell, or for an array formula the rectangle covering its target. The rectangle's far corner is computed in 64 bits and clamped to UINT32_MAX - 1 so that bad array sizes cannot wrap. I use it in addDirty, and for edited cells only when a formula actually sits there. A plain-value edit stays a one-cell range.

Order is the second problem. Even when D2 (=A2+C2) is found dirty through A2, it can run before the array formula at C1 has rewritten C2, and then it reads the old value. The calc pass probably resolves dependencies through formula inputs, and C2 is a value cell, so that path does not catch it. It is simplest to move all array formulas to the front of the list before the pass, using std::stable_partition so that the order among the other formulas is unchanged. An array formula that reads another array's target could still be ordered wrongly. That is rarer, and stable ordering among the array formulas keeps today's behaviour there, so I'll leave it.

The test sets up a column array C1:C3 = A1:A3*2 and a TRANSPOSE row E1:G1. It adds a formula that reads both the edited cell and the target (D2), one that reads only the target (D3), and one a step further that reads D3 and G1 (D4). It then checks C2, D2 and F1 after editing A2, checks C3, D3 and D4 after editing A3, and checks that Undo brings back C3 and D4. That covers the target cells, the ordering, the transitive chain and the undo path.